While dragging a crop rectangle on the picture, there is no way to back out of it. Pressing Escape should abandon the drag under way. The rubber band should disappear, and the rest of that drag, including its release, should crop nothing. A later drag should still crop normally. This matters for keyboard users and for anyone who starts a drag by mistake.

Right now a selection drag runs from press to release and always ends by trying to crop. An earlier test also shows that a release without a press crops to the band the last drag left, so the release acts on whatever band is left. To make Escape work, the selection needs an entry point that calls the drag off. It should hide the band (the shape shp1) and report whether there was anything to cancel, so the window's Escape handling can tell a consumed key from an unhandled one. Once a drag is called off, its later move and release events must be ignored. Otherwise the "release without press" path would crop to the stale band. A fresh press should clear that state again. The window's key handling probably needs wiring too, and that still needs a look.

The test should check four things. Cancelling with no drag under way returns false. Cancelling mid-drag returns true and changes only the band's visibility. Further moves and the release leave the trace unchanged, and a second cancel returns false. Finally, a new press, move and release completes the crop, so CropDone is true and the picture is the 40 by 30 region at (150, 100).